Parsing an answer document can take hours when the text nests elements very deep, for example many unclosed elements up to the answer size cap. Walking a node's children one index after another also costs quadratic time. A text that is too deep or has too many nodes should fail quickly with a clear reason and line. Iterating children should scale linearly.

Right now TXmlDocument::Activate hands the whole text straight to QDomDocument. The DOM builder slows down far faster than linearly with nesting depth, so hostile or broken input just hangs. A poem answer is only about six levels deep with a few hundred nodes. That lets me scan the text first with QXmlStreamReader, which is cheap, and throw through the existing parseError with a reason and line as soon as depth passes 32 or the node count passes 50000. That happens before anything is built. I count elements, non-whitespace text, comments, processing instructions and entity references. If the text turns out malformed before either bound is reached, the scan reports nothing and leaves the real error to the DOM parse. I prefer this to tweaking DOM options because the DOM cost is already paid once parsing starts.

Separately, TXmlNode::Child walks from firstChild on every call, so looping over all children is quadratic. I'll cache the last found index and node in mutable members and resume from there when the requested index is at or past it. Any lower index restarts from the front. This relies on children only ever being appended, so it still needs a check that nothing removes or inserts children. Out-of-range and negative indices must still throw "List index out of bounds". Tests should cover input just over and just under each bound, a malformed text that still gets its parse error, and forward, backward and repeated Child access.